The create sheet and the prompt editor each build their own type picker. Each carries its own private copy of the code that lists the prompt types' display names, finds a type's segment, and maps a segment back to a type. Those copies can drift apart. Both forms should get the picker from one shared place in the form-fields module, so the segment order and mapping stay identical.

Today CreatePromptSheet and PromptDetailView each define typeChoices() and indexOfType() in an anonymous namespace, and the two copies match line for line. Each view then constructs a SegmentedPicker with uiText(texts::kTypePicker) and maps a picker index back inline through PromptType::allCases()[index]. The form-fields module already supplies makeTitleField and makeContentEditor to both views, so the picker belongs there too. I'll add a factory that builds the picker with its label and display names. Alongside it go typePickerIndex and typeAtPickerIndex, so both directions of the mapping live next to the segment list. This file then needs the ViewTexts include, and its header needs PromptType and SegmentedPicker. The header comment should also say that the order follows allCases().

The behaviour carries over unchanged. An unknown type still falls back to index 0. typeAtPickerIndex does no bounds check, the same as the inline lookups it replaces, so the picker must only report valid indices. A test should pin down that the two mappings round-trip for every case, and that the picker's segments follow allCases() order.